When the import reads SCP-ECG files from a storage, it never checks their CRCs. A file whose bytes no longer match its file CRC or section CRCs is read and converted as if it were sound, and nothing tells the user. We want a structurally whole file with mismatched CRCs to still be read along with its record. The record should carry a note saying which of its files are damaged and which checks failed, so the import dialog can register such a record only if the damage is accepted.

Today readRecords loads each file with loadScpFile. A file that cannot be opened, has no directory, or is damaged stops the run, and the unfinished scratch file of its record is removed. Otherwise the bytes go straight into convertScpFile. The file CRC and the section CRCs are never compared, so a flipped sample byte or a corrupted CRC field passes without a trace. RecordTableEntry has nowhere to record that.

I don't want a CRC mismatch to stop the run the way a structural fault does. The pages are still readable, and aborting would discard the later records too. So readRecords keeps converting the file. Before that it asks ScpFile::crcFaults for the mismatches and collects them per record as a DamagedScpFile holding record number, file number, path and the described faults. These travel in the Finished struct and are attached to the entry after readBackRecord. The entry gets damagedFiles and damaged(). A free function, damagedFilesOf, gathers them across entries in record order, and message() formats one line per file for the dialog. The header comment of readRecords needs a sentence saying such files are read and named.

The test has to pin down several things. A freshly generated storage yields no damaged files. Damaging a later file of record 2 produces exactly the expected faults, in file order. Flipping a sample byte yields both "file CRC" and "section 6 CRC". When the file CRC is refreshed to match, only the section CRC is reported, and a changed manufacturer byte shows as section 9. Corrupting the file CRC field alone gives only "file CRC". Each case should run for type B and both type D variants, and the file should still pass check().